The address book helper process stays up for the whole life of the app once it has started. That keeps the address book's libraries loaded in a second process even when nobody is using contacts. The helper should end on its own after a quiet spell and come back when the next contacts call arrives. That call must still get an answer. This holds even if the helper was ending just as the request was written, because a helper that went idle never saw that request.

Right now `HelperContactStore::call` restarts a helper only if `waitpid` with WNOHANG shows it has already ended. It then writes one frame, and any failure is final: a failed write is "it exited", a failed read gives the read's reason, and an unreadable answer is "it answered garbage". In every case it calls `stop()` and `fail()`. Once the helper can exit when idle, a race opens. The helper may decide to exit after the liveness check but before it reads our frame. The call would then fail even though nothing went wrong. Retrying blindly on every failure is not acceptable either. A helper that crashed mid-request may already have acted on a Save, and running it twice would be wrong.

So the helper needs a distinct exit status that means "ended for want of requests, read nothing". I plan to put it in the wire header as `contactWire::IdleExit`. `stop()` will return the wait status it gets from `waitpid`, or -1 if no helper ran. `call` then loops at most twice. It starts the helper if needed, writes, and reads. On failure it stops the helper and retries only when the status is WIFEXITED with IdleExit. Garbage answers break out at once. The helper side has to honour an idle timeout and exit with that status. That part still needs doing, probably read from `PALVOX_KQ_CONTACTS_IDLE_MS`.

I will add two tests. One sets a 200 ms idle time and checks that the helper process goes away, and that a later `available()` call succeeds with exactly one child again. The other uses a wrapper script whose first run exits with IdleExit and whose second run execs the real helper. It checks that the call still succeeds and that the first run really happened. The existing broken-helper cases keep pinning down that any other kind of exit still fails.